When a dialled phone call drops, a failed table read or write still asks the user whether to retry the request. Each retry fails the same way, so the user keeps getting asked for nothing. A lost call should end the read or write at once, and it should be reported as lost instead of offered for retry.

Right now TableEngine::ReadPiece and WritePiece handle any failed SendRequest the same way. They show link_.StatusText(), call retry_.AskRetry, and loop again if the answer is yes. Reads only ask when the call is interactive. The link can now tell that the call is gone: once NO CARRIER or a DCD drop is seen, every later request fails with LinkStatus::CarrierLost and leaves the line alone. Asking to repeat at that point makes no sense, because a new call is the only thing that clears the loss.

So after showing the status I check link_.CarrierLost(). If it is set, I hand the status text to retry_.CallLost and return false without asking. Putting this in the RetryQuestion interface lets each front end choose what to do: the window ends the connection with its own message, and the command-line one prints the loss only once. I keep the interactive guard on reads as it is, so a non-interactive read still fails quietly. The dump loop probably needs to stop at the first such failure. A test should check that a carrier-lost failure never calls AskRetry and calls CallLost.